While QML content is being built asynchronously, the application window can stall or stutter. The default incubation behavior leaves the frame pacing to chance. We want asynchronous QML creation to proceed in bounded slices, so the UI stays responsive during heavy loads.

Right now runSession creates a QQmlApplicationEngine and publishes the context objects into its root context. It never sets an incubation controller. Whatever drives asynchronous incubation is therefore left to the engine and the window, and the window probably installs its own controller once it exists. I want a controller we own that incubates work in slices, so that loading does not block frames. It lives as a local in runSession, declared before the engine. Locals are destroyed in reverse order, so the controller outlives the engine that points to it.

Ordering matters. The controller has to be set before any window is created from the root document, or the window installs its own first. So I set it right after constructing the engine, before publishing objects and before loading.

The controller class itself still needs to be written, and it has to be added to the build. A test should check that the engine's incubationController() returns our instance once the root window is up.